The rule that a Part's port 21 stands for "the usual port" of the chosen mode lives in a private helper inside the FTP publisher. Because of that, it cannot be unit-tested without making a real connection. I'd like the port mapping exposed where the publisher's other helpers are declared, so a test can pin down exactly which port each security mode connects to. The mapping should stay as it is: 21 under implicit TLS or SFTP means the scheme's default port, and every other case keeps the configured port.

Right now an anonymous ServerPort takes the whole CSettingsRecord and returns 0 when s.Port is 21 and the security is Implicit or Sftp. In every other case it returns the port cast to uint16_t. PublishFtp passes that value to GetFtpConnection. It depends on the full settings record and has no external linkage, so the only way to exercise it is through a publish. I'll replace it with FtpServerPort, which takes the port as int32_t plus the FtpSecurity. It goes next to LastErrorText and is declared in the header beside the other testable helpers. Taking the port alone means a test doesn't need to build a settings record. The header then needs a forward declaration of the enum class FtpSecurity and <cstdint> for the fixed-width types. The forward declaration probably only works if the enum's full declaration has no explicit underlying type other than int. That still needs a check.

The behaviour stays identical, and PublishFtp calls FtpServerPort(s.Port, *security). The cast to uint16_t truncates out-of-range values, so the header comment states that port must lie in 0..65535. The test should be table-driven. Port 21 under None, Auto and Explicit stays 21. Port 21 under Implicit and Sftp becomes 0. Non-21 ports such as 2121 with Implicit, 2222 with Sftp and 990 with Explicit pass through unchanged, so the special case is shown to depend on both the port and the mode.